Three print-to-PDF batch tests each build their own set of generated borehole logs with the same copy-pasted loop. Only the file-name stem and the count differ. Every log is generated from the metric feet fixture so that it fills three pages with its own words. The duplication hides what each test is about, and it invites the copies to drift apart if the generation settings ever change. I want the setup to read as "N three-page logs named with this stem" in each test, with one place that defines what such a log is, and with test behaviour kept as it is now.

Today the tests BatchShowsOneBarForTheBatchAndTheTitleOnceADocument, TheProgressWindowIsOnTheScreenWhileTheBatchRuns and CancelInTheProgressWindowStopsTheBatchAndWritesNoPdf each open with the same block. It fills a std::vector of paths under data_, named stem-i.bor for i from 1. For each path it calls writeGeneratedLog from fixture("metric/feet.bor") with 24 layers, 2.5 feet a layer, 20 feet a page and the loop index as seed, and wraps the call in ASSERT_TRUE. The stems are "B", "W" and "C", and the counts are 4, 8 and 4. With 24 layers at eight a page, each log comes out as three pages, and the seed keeps each log's words distinct.

I'm moving this into a protected member of the PrintToPdfTest fixture, next to fixture(), that takes the stem and the count and returns the vector. I want a comment on it that states the three-pages/eight-layers intent, since the numbers alone don't say it. Each test then gets a one-line const vector. An alternative would be a free helper or a lambda per test. Neither fits, because the helper needs data_ and fixture(), which are fixture members, and a lambda per test keeps the duplication.

One real difference: ASSERT_TRUE can't live in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE instead. If generation fails, the failure is still recorded, but the test keeps going with a missing or partial file rather than stopping at once. The later print assertions will probably fail loudly in that case anyway, so I accept the trade. The alternatives would be to check HasFailure() after each call in the test, or to make the helper void with an out parameter. Those add noise for a case that shouldn't happen. The paths, names, seeds and counts stay identical, so the files written are the same as before.

Nothing else should need to change: the later code in each test uses logs the same way, for example qt.files = logs, and a const vector is fine for copying. No new test is needed. The existing three tests passing unchanged is what pins down that the refactor kept the generated inputs the same.